Only our own value entries keep the keyboard while they are being typed into. Other text boxes, such as a slider's value box, the colour selector's red box and label editors, lose keys they don't use to the board's undo history or to the host. In hosts like jalv, which take X focus after a click, a box opened while the window lacks focus never gets the keyboard at all. Every text box being typed into should keep its keys, whichever component made it.

Today the header offers ValueEntry::findTyping, which walks from a root and returns only an open ValueEntry that has the keyboard and is not closing. When the window gets the keyboard back, JUCE hands it to whatever had it before, and the editor uses findTyping to give it back to the entry. Any other text box falls outside this. A juce::Label's editor, like a slider's value box or the colour selector's, is ignored. So is a box that asked for the keyboard while the window had none, which JUCE never gives it. The header comment also promises that other command keys travel on to the host. I want to drop that promise.

I'll replace the static member with a free function, findTextBeingEdited, that returns a juce::TextEditor. It returns a typing ValueEntry first, or else the current editor of any showing Label, and it recurses over children. ValueEntry gets a small isTyping accessor for the focused-and-not-closing test, so the free function no longer reaches into private state. The editor's keyPressed needs to swallow every key while an editable TextEditor inside it has focus. It also needs to remember the last other box a press focused. A window test should open each kind of box between the window losing and regaining the keyboard. It should then check that Ctrl+Z does not reach the board and that unused keys are not passed to the host.